The show's display set-up lets the user ask for a "pixels" look, but the show still draws every frame as block-colour characters. Frames in that look should come out as half-block pixels. On true-colour terminals they should use direct 24-bit colours. The look the user picks should actually show on screen.

Right now Demo::init builds a single converter, a TFX_BlockColor, and calls converter->init() on it. DemoStage::convert then picks convert1x2 or convert2x2 on that converter, depending only on the grid. Nothing reads the look from the display choices. So a Look::Pixels request has no conversion behind it. I'll give Demo a second converter for that look, a TFX_HalfBlock held as halfBlocks. I'll create it in init next to the existing converter and init it there too, so it is ready before any frame reaches convert. I'm not going to reshape the block-colour converter to fit both looks. The half-block one has its own convert1x2 signature, which takes a true-colour flag.

In convert, the look is checked first, and the grid choice still applies to the other looks. The flag is display.colorMode == ColorMode::TrueColor. That way the encoder gets direct colours only when it draws 24-bit colour, and the attribute serves every other mode. The header needs the new member and a forward declaration. The options comment needs to say that the display request now includes the look. A test should check three things. With the pixels look, convert calls the half-block converter. Direct colours appear only in true-colour mode. The block-colour output is unchanged for the other looks on both grids.